The sourcejudge and sourcesift modules each carry their own copy of the same boilerplate. Each one imports `ast`, `logging` and a set of `typing` names into the module. Each builds a per-instance logger from the module's `logging` and `__name__`. The file entry point reads a file and runs a method on the module's class. Each command line prints a usage line when it gets no arguments. I want this shared once, in the common code-generation header, with exactly the same observable behaviour.

Right now each module init sets `ast` and `logging` on the module and copies its own list of `typing` names. The lists differ: sourcejudge uses List, Dict, Any, Optional and Tuple, and sourcesift uses List, Dict and Any. The `__init__` of each class looks up `logging.getLogger` and `__name__` on `Module::current()` at call time. `validate_file` calls `read_source`, then looks up `Sourcejudge` on the current module, builds an instance from the text and calls `validate` on that instance. The main function prints a usage string when `argv` is empty. I'm putting small inline helpers next to `ast_module` and `read_source` in the header. The typing names go in as an initializer list, so each module keeps its own set. The helpers keep looking names up on `Module::current()` at call time and never cache them. That matters because tests can replace module attributes such as `ast`, and the existing `ast_module` comment says it honours that. Caching `logging` or the class object would quietly break that.

The class name passes as a C string and the method as an interned `PyObject*`, which matches how `VH_NAME` is used at the call sites. The usage helper returns a bool so `main` can still return `None` itself. It imports `print` only when it has to, not every time. Sourcesift's `parse_file` and its main probably want the same treatment, and I still need to check them. Tests should check three things. The module attributes match the old names. The logger name equals `__name__` after a patch. A bare command line prints exactly the same usage text and nothing else.